A weak pointer can be destroyed or reassigned on one thread while the object it watches is dying on another thread. When that happens, the weak pointer may unregister itself from a target whose memory has already been freed, or it may race with the target clearing it. This is a use-after-free that the address sanitizer reports. It should be valid to drop or rebind a weak pointer while its object dies elsewhere. The behaviour must stay correct, and no freed memory may be touched.

At present the TWeakPtr destructor checks mpTarget and calls RemoveWeakRefOwner on it, and Assign does the same before it registers the new target. Neither of them holds any lock while doing so. On the dying object's thread, the target walks its owners under the registry's lock and calls WeakReferenceableDestroyed on each one, which nulls mpObject and mpTarget, and the memory is freed right afterwards. A destructor on another thread can therefore read a non-null mpTarget, lose the race, and then call into freed memory. It can also read mpTarget while that write is happening. The fix is to take TWeakReferenceable::TRegistryLock and read mpTarget again inside it. While the lock is held, a target that is still named there cannot finish dying. I could skip the existing unregister-and-cleanup check, but I would rather keep it; a null check before the lock is only a fast path.

Because mpTarget is now read outside the lock while another thread writes it, I use relaxed __atomic loads and stores on both sides. I also pull the destructor logic into a private Unregister helper. Assign takes the same lock around both the removal and the new registration. I still need to check whether the registry lock is recursive or re-entered from these paths. A test should give a target many owners, so that its death takes a while, destroy the last-notified owner on a second thread at the same moment, and then check that the target was deleted exactly once, that the other owners are null, and that the sanitizer stays quiet.